When an icon or cursor file holds several images and only one is edited, saving should keep the other images rather than dropping them. The editor also must not carry a previously opened multi-image file into a New document or a different opened picture. Otherwise a later save could write the wrong file's images.

The session is about to remember the icon or cursor file a document came from: its bytes, which directory entry is being edited, and the path. That memory only makes sense for the document it was opened with. Today `newImage` and `openPicture` already reset per-document state: the drag goes back to Idle, `selection_.forgetLastSelection()` runs, and the document is reset or replaced. If the remembered source file survived either call, a save of a fresh image or of another picture would splice it into the earlier file's images at the old index.

So I reset `sourceIconFile_` in both places, next to `forgetLastSelection`. The alternative is to have every caller clear it, but that is easy to miss. The agreed rule is that New and every open forget it, and whoever opens a multi-image file calls `setSourceIconFile` afterwards. That means the open path for icon files still needs checking so the set happens after `openPicture`, not before. A test should open with a source set, then call `newImage` or `openPicture`, and expect `sourceIconFile()` to be empty.